The test suites signal child processes by calling kill directly on whatever pid they hold. If that pid is ever 0 or negative, for example from a failed lookup, a missing map entry or a stale record, the signal reaches the test's own process group or every process the user owns. That can take down the test binary or the whole session instead of failing one test. Every test that signals a child should only ever reach the process it means.

Separately, the connect_client helper passes a temporary request into a coroutine that only starts later.

The test code in many places calls ::kill(pid, SIGKILL) with no check on pid. That includes the Child destructor, Child::kill, RunnerTest::TearDown, and the similar teardown and cleanup paths in the attach, server, process, task, cli and end-to-end suites. EndToEnd even does ::kill(-pid, SIGKILL), where a pid of 0 or 1 would mean our own group or everything. Cleanup code runs exactly when something already went wrong, so a bad pid there is likely. I want one shared helper in support, send_signal, that refuses a non-positive pid, and a signal_group for the group case that takes the positive leader pid and negates it itself. send_signal should return an int the way kill does, because RunnerCommandsTest asserts the result against 0. Guarding each call site inline would be repetitive and easy to forget, which is why I'd rather have the helper. The probe ::kill(pid, 0) in EndToEnd can stay as it is.

While in connect_client I also name the RpcRequest. rpc_call is a coroutine that co_spawn starts only after the statement ends. If rpc_call takes its request by reference, which is probably the case, the temporary would be gone by the time the coroutine uses it. A test of the helper should check that pid 0 and negative pids send nothing and report failure, and that a valid pid still receives the signal.